When a control hosted in a form opens its own modal dialog, box or menu, a navigation, the form's Cancel or a window close asked meanwhile goes ahead at once. The next form loads under the dialog, the dialog's OK writes nothing and gives no message, and the frame stays disabled for the rest of the run. These requests should wait for the dialog's answer, as they do under the viewer's own set point dialog.

Today CModalLoopBegin does nothing unless the thread has an IModalLoopObserver. When there is one, it calls ModalLoopBegins and either keeps the observer or marks the loop refused. The destructor only calls ModalLoopEnded. A hosted control's dialog runs its loop from the control's own window, outside any entry into the form, so the view's entry counting never sees it. Nothing makes the form's end wait. The new watch mechanism lets the view count such a loop as an entry. Every loop the observer does not refuse, including loops on a thread with no observer, has to build a CModalLoopWatches when it begins and destroy it when it ends. A refused loop tells the watches nothing, as the interface promises.

I keep the watches in a thread-local list keyed by the CModalLoopBegin's address and leave the class's members alone. The destructor searches the list from the back, which handles nested loops, and erases the matching entry. Order matters here. The observer's ModalLoopEnded runs first, and only then are the watches released. A watch's end may post the form's end through LeaveEntry, and that should happen only once the loop is over for everything. A test should open a hosted control's dialog, fire a navigation or Cancel from a timer inside it, and check three things: the answer is written once, the frame is enabled again, and the next form appears only after the dialog closes.